The benchmark that compares a keystroke's store-and-save with a plain write of the same manifest bytes is unfair: the save is flushed to the disk, but the baseline write is not. The "within 3" ratio therefore judges the save against a cheaper operation than it performs. The benchmark should measure a baseline that does the same flush, so the ratio reflects only the editor's own overhead.

Right now the benchmark file has StoreIntegerAndSave, which stores an integer into the theme document and saves it, and PlainWriteOfTheManifest as its reference. The header comment names the ratio StoreIntegerAndSave / PlainWriteOfTheManifest as the one to watch. A save flushes its bytes to disk, and on most filesystems that fsync costs far more than the write itself. Dividing by an unflushed write mostly measures fsync cost, not our own overhead. I'll keep PlainWriteOfTheManifest for reference, since it still shows the raw write cost, and add a sibling that flushes.

The new benchmark reuses TheFolder() and writes folder.bytes to a plain.json beside the manifest, opening with "wb+" so each iteration truncates. It calls fflush to push stdio's buffer to the kernel, then fsync on fileno(f) to reach the disk, then fclose. That needs unistd.h. It reports bytes processed from the iteration count, as the plain write probably does too. I'll update the header comment so the watched ratio names the flushed baseline. Error checks on fopen are omitted, as in a benchmark. If the folder can't be opened, f would be null and crash. That is acceptable here, since TheFolder is expected to exist.